Packing into an archive can only be asked for today; nothing writes one yet. A pack run should refuse a bad request (no files, empty or overlong base path, too many files, a path lacking the base path) before it touches the disk. It should report progress and honour cancellation. It should leave any existing archive intact if it fails, and never write an archive whose offsets overflow 32 bits.

Right now the writer's header declares `Pack`, the observer interface, the user-facing messages and `StoredName`, but the class holds no state and has no internal steps. I split the run into four private steps. `CheckRequest` validates everything and lays out the entries before any file is opened. `AppendData` streams each entry's held bytes into the data region. `WriteDirectory` then fills in the header, pointer table, bucket table and directory in front of the data. `ReportProgress` turns a cancel from the observer into a failed status. The directory comes after the data because each `EntryRecord` needs the size, packed size and CRC, and those are only known once its file has been encoded. Doing it this way avoids a second pass over the sources. Each `Entry` points at the request's own path string rather than copying it, and it keeps its stored name and record. `lastDirectoryByte_` tracks the offset of the directory's closing zero byte.

The header now needs the archive format header for `EntryRecord`. A forward declaration of `CAtomicFile` keeps the atomic-file header out of users' includes. `StoredName` gets a clearer comment: it returns no name at all, not an empty one, and it may run on any thread, since encoders are meant to run in parallel. Tests should parse the written archive and check names, records and CRCs. They should check that each refusal creates no file, and that a cancel or a too-large failure leaves a previous archive byte-for-byte unchanged.